Each pending text record carries a separate "still looked for" flag next to its first-occurrence field. The two can disagree, and the flag probably makes every record bigger. Also, the anchor bit table never shrinks as texts settle. I want smaller records and scans that touch less memory as the pending set shrinks, with lookups of first occurrences returning the same results as today.

Today `PendingText` holds `first` (kNone, -1, until found) and a `bool pending`. `Found` sets `first` and clears `pending`. `Settle` only clears `pending`. So a text's state lives in two fields. I want to encode it all in `first`: a reserved negative value (-2) while the text is looked for, the start once found, and -1 when it is settled unfound. The fields before the bool add up to 32 bytes, so dropping the bool probably takes the struct from 40 to 32 bytes on 64-bit targets. A separate bitset would also work, but it costs another memory access per check. `FirstOccurrence` must map the sentinel to -1 so callers see no difference. `Register` has to start texts at the sentinel, and every `.pending` read becomes a `Pending()` check.

In `AnchorIndex`, `Prepare` sizes `bits_` once from all ids, and `RebuildBits` only clears and refills it. I'll size it from the surviving pending count on each rebuild, and rebuild once an eighth of them have settled instead of half. Tests should check that pending, found and settled texts report the right first occurrence. They should also check that `Settle` after `Found` keeps the start, and that matches are still reported across many rebuilds, down to no pending texts.